When the main window closes without owning the program's start-up services, the update checker keeps running. Its event handlers stay bound to the window that is already gone, so a late result could call into a destroyed window. Closing should stop the checker and detach its events, and opening the machine again afterwards should work cleanly.

Today `procmain_Destroy` branches on `m_ownServices`. If the window owns the services, it calls `procagent_Destroy`. If it does not, it only calls `procagent_BindOwner(nullptr)`. The update checker from `CheckUpdate()` is a start-up service, so it survives the window. Its reads can still be in flight, and `OnReceived`, `OnEndCheck` and `OnEndDownload` still point at handlers of the dead window. I keep the checker, because start-up owns it and frees it later. In the non-owning branch I call `StopAndWait()` so no read is still running, then clear the three callbacks before unbinding. Clearing without stopping first would leave a race with a read that is finishing. The owning path stays as it is and returns early.

The shell test should check that after the window goes the checker still exists and has `OnReceived` and `OnEndCheck` empty. It should also reopen with `OpenShellMachine` under the same `WINEPREFIX` and restore the old prefix afterwards. After reopening, it pins that services are made, that `MainSettings` matches the context, and that `DM_cvn` is set.